Today a setup that finds an earlier installation of its product removes it through that product's own uninstaller, in a separate wizard. It does not compare versions. A silent install can therefore replace a newer installed version with an older one, and nothing tells the caller.

The setup should instead say which version is installed and how its own version compares. Going down a version should need explicit consent. A silent run that finds a higher version installed should stop and exit with 1638 ("another version is installed"), unless an /allowdowngrade switch on the command line permits the downgrade. The /? list should name that code.

Right now the earlier-installation handling is two wizard pages. One says an earlier installation was found. The next runs its uninstaller through a temporary copy and waits for it. That is why the UI test drives a second "#32770" wizard: Remove, then Close. Nothing compares the installed DisplayVersion with the one this package registers, so a silent run downgrades without a word. The only codes a run can end with are 0, 1, 1602, 1603, 1620 and 3010, and none of them means "another version is installed". MSI uses 1638 for exactly that, so callers already scripting against MSI codes will understand it.

In the unattended rules I'll add a `DowngradeRefused` outcome and a constant for 1638, and wire it into the exit code mapping. A restart request must not hide it, the same way it does not hide Failed or Cancelled: `exitCode(DowngradeRefused, true)` stays 1638. `isRunExitCode` has to accept 1638, because the launcher uses it to tell a run's own code from a loader status or a crash. The neighbours 1637 and 1639 must stay unknown, and I'll add both to the status list in that test so the check can't be widened by accident. The /? switch list also has to name every code a run can end with. I'll extend the stub-texts test to walk every outcome, with and without restart, and look for " code " in `kSwitchList`.

For consent on the command line I'll add `/allowdowngrade` as a stand-alone switch, read by the existing `parseSwitches` alongside /norestart and /?. It accepts a slash or a dash and may be quoted. It must be a whole word. `/allowdowngrades`, `/allowdowngrade=1`, `x/allowdowngrade` and `/allow` are not it. Inside a value it is only text: in a quoted /dir= path, at the end of a /log= path, or after `-ip` with its argument. Adding it must not disturb the other switches, so one test parses it together with /quiet and /dir= and checks both are still read. The manifest can grant the same leave. Interactively, a checkbox on the page does it.

The page itself becomes a single earlier-installation page. It shows the installed version and how this setup's version stands to it. It removes nothing; the installation does that as its first step once Install is pressed, in the same process, with no separate uninstaller wizard and no temporary copy. I could keep the external uninstaller and only add a version check in front of it. But then the quiet path would still depend on another program's wizard behaving silently, and the exit code of the whole run would be harder to own. Doing the removal in-process keeps one run and one outcome.

To get this package's version I'll read the DisplayVersion pair from `uninstallValues` and expand its path variables. A later pair replaces an earlier one, as it would in the registry entry. A dangling name with no value ends the scan. The version comparison itself probably belongs in a product_version helper, which I still need to look at.

The reinstall UI test changes shape. The goodbye record must not exist yet when the page appears, because nothing was removed yet. After Finish it must exist, showing the uninstall program ran. No other wizard window may have appeared, and the exit code must be 0. The quiet reinstall test gets renamed to match. A silent downgrade test should probably be added later to pin the 1638 exit.